In CandidateSurvey's count write-back, building the per-side reach-changed set costs extra work per touched square, only to drop the few squares whose reach deltas cancel out. This is a hot path. It should be cheaper, and callers should be told the set may be a slight over-approximation.

Right now write_counts, for each side, walks touched_[side]. For each square it adds delta[s] to base[s], writes the result into count, and clears the delta. Along the way it builds a two-word changed bitmask that marks only squares where d != 0. Then it stores that mask as man_reach_changed_ or com_reach_changed_. The extra load, compare, shift and OR per touched square are there only to filter out squares where the adds and subtracts net to zero. That is rare, and the filter is probably not worth the cost. I can just hand back touched_[side] as the changed set. It is a superset, so any consumer that rescans those squares still sees every real change and at worst does a little redundant work.

The contract has to be loosened to match. The header comment for man_reach_changed and com_reach_changed should say that the reach sets may hold a few extra squares where changes cancel out. entries_changed keeps its exact meaning. I still need to check that no caller treats membership as proof that the count differs. A test should pin down two things: every square whose count changed is in the set, and a move whose contributions cancel on some square leaves count correct and delta zeroed.